Upgrading a database installed by an older build should leave it identical to a fresh install, but the upgrade test only compares tables, columns and indexes. Triggers are not compared, so an upgrade that misses one, or creates it on the wrong table, event or timing, would still pass. The surname list should also be filled from employee rows that already exist, and the test does not check this. Both gaps should be covered so upgraded installations behave like new ones.

structureOf currently builds one line per column and one per index column from information_schema, and the upgrade test compares that list between the upgraded database and a freshly built one (today.db()). Triggers are left out, so trigger differences go unnoticed. I'll add a query on information_schema.TRIGGERS limited to DATABASE(), taking TRIGGER_NAME, the lowercased EVENT_OBJECT_TABLE, ACTION_TIMING, EVENT_MANIPULATION and ACTION_ORDER, ordered by TRIGGER_NAME and joined with '|' the same way as the other lines. I lowercase the table name as the index query does, probably so case differences in table names between the two databases don't cause false mismatches. I'm not comparing ACTION_STATEMENT: its text may be stored differently depending on how the trigger was created, and the name, table, event and timing are what matter for this check. ACTION_ORDER is included so that the order of several triggers on the same event is checked too.

Next, the row counts. The older-build database already holds one extra employee, which is why "employee data" expects one more row than the fresh database. If the upgrade fills tblsurnames from existing employee rows, that employee's surname adds one row there too, so I'll raise the expected count for "tblsurnames" by one. This only holds if her surname is not already in the table, which probably needs a look at the seeded data. The upgrade code itself has to create the same triggers as a fresh install and do that backfill.